The end-to-end memory test runs the tool under a fixed set of address-space limits: 60, 70, 90, 120, 200 and 400 MB. Those numbers assume a particular startup footprint. On a machine whose libraries take more or less room, the limits miss the band where the run barely fails or barely succeeds. The test also never checks that the all-cores run completes whenever the one-core run would. Extra threads should be held back when they do not fit, not cause a failure. The test should cover that band on any machine and pin that promise down.

Today EveryLimitEndsTheRunCleanly loops over six fixed limits, from 60 MB to 400 MB. For each limit it runs the tool on a planted network, once on one core and once on all. It requires the run to end by exit rather than by signal, and it checks for either the tree file or a clean out-of-memory failure. It records whether it saw a failure and a success. Nothing ties the numbers to how much address space the tool needs just to load. Depending on how big the libraries are, 60 MB may be far above or far below where the run really fails.

I want the limits anchored to the tool itself. I'll add smallestLimitToStart, which runs the tool with --version on one core under limits from 16 MB up to 200 MB in 2 MB steps. It returns the first limit at which the tool exits with status 0, or 0 if none does. The test asserts the result is not 0. It then adds offsets of 0, 10, 20, 40, 80, 160 and 340 MB on top. The starting point is too little for the real run, so failures are still exercised. The early steps stay well under the 64 MB a per-thread malloc arena would reserve. That way a helper grabbing its own arena would show up as a failure at a limit where one core succeeds.

The new property: once a one-core run succeeds at some limit, every later run must exit with status 0. That covers the all-cores run at the same limit and both modes at every larger limit. I track this with a fitsOneCore flag that is only set from one-core results. The one-core run comes first at each limit, so it governs its all-cores sibling. When the check fails, the message includes the child's stderr.

This relies on the pool counting its helpers' stacks and using a single shared arena through configureMalloc. The tool sizes its thread count to fit under the limit. Those pieces are in the work pool and the ensemble thread count. The address-sanitizer skip stays as it is.